When project creation is interrupted, say by a crash or a quit between making the folder and writing its files, it leaves an empty project folder in the store, or one holding only an empty .glimmerdeck folder. These leftovers pile up unseen. At start, the app should clear out such empty leftovers. It must never touch anything holding a file, and never a creation that is still under way.

Right now the header offers remove_interrupted_saves, which clears only the temporary names that saves leave behind. Nothing handles creation. create_project makes the folder, then .glimmerdeck, then the files. A cut between those steps leaves a folder that listing won't show and nothing removes. So I'm declaring remove_interrupted_creations. Unlike the saves clean-up it takes a non-const ProjectStore, because each folder has to be handled under the store's lock so it stays out of the way of a creation still in progress. I'm not doing a recursive remove. The name must match what the store generates, which is a lower-case version-4 UUID. I'll remove folders only with rmdir, after an lstat-style check, and never follow a link. That way a file showing up midway, or any file the user put there, keeps the folder in place.

setup_app needs to run this on the runtime before remove_render_leftovers, and the app has to outlive that task. Tests should check four cases: an empty UUID folder and one holding only an empty .glimmerdeck are removed, while folders holding a file, or named otherwise, stay.